The shell solver only handles bodies with a fluid interior. The innermost node always sits half a spacing below a fluid boundary, and the last two rows are traction conditions there. We cannot model a body that is solid all the way to the centre, such as a uniform rocky sphere. We also cannot model a solid region made of several layers with different cell spacings.

I want a body solid to the centre to assemble correctly. I also want solid layers of unequal spacing to join correctly at their shared nodes. The homogeneous incompressible sphere's h2 and k2, elastic and Maxwell, should then come out right and converge at second order in the cell size.

Today the equilibrium rows at interior node l, rows 6l+1 and 6l+2, build a centred difference of the stresses of the layer above and the layer below. The Td terms multiply K(20), K(22), K(18) for the first row and K(30), K(28), K(32) for the second, on the columns of both layers. The two sides enter with equal weight. That weighting is right only while the spacing is uniform. Once solid layers of different thickness share an interface node, the spacings on either side differ, and a plain mean of the two stresses no longer matches a centred derivative. The scheme then drops to first order at that node.

The fix for the equilibrium rows is to carry per-node weights from the grid. At interior node l I read `above_weight[l-1]` and `below_weight[l-1]`. I multiply the Td part of the above-layer coefficients by the first and the below-layer coefficients by the second. The Hd parts stay unweighted, because they do not come from the mean of the two layers' stresses. The grid sets both weights to 1 where spacing is uniform, so every existing body assembles exactly as before.

I could instead rescale Td per node, or renormalise the rows. Either would disturb the `scaled` division by Hd*Td in put_eq and the Hd terms, so weighting only the mean keeps the change local. The grid owns the spacing, so it should compute the weights, and the assembly just reads them.

For the centre, write_boundary_rows currently writes traction rows at n+1 and n+2, with n = 6N. Those rows include the gravitational restoring term taken as the mean of the two nodes around the boundary. When `grid->centre` is set, the last node is at r = 0. There, the regular degree-j displacement has u_{j-1} ~ r^{j-1} and u_{j+1} ~ r^{j+1}, and both vanish for j >= 2. So the two rows become identity rows on columns n+1 and n+2, and the function returns before writing any traction terms. I write these with plain `put` rather than `put_eq`, so scaling does not apply.

The surface rows 1 and 2 stay as they are; they are written before the branch. I need to make sure nothing after the early return is needed for a centre body, and I will update the header comment to say the inner rows become regularity rows. Several other pieces probably have to follow this change. The grid builder has to place the last node at zero. shell_power has to take the grid rather than only the radii. The Love-number reference radius has to handle an inner radius of zero. Layer viscosities should allow a fixed per-layer value.

The test should compare against the classical uniform sphere, h2 = (5/2)/(1 + 19 mu/(2 rho g R)) and k2 = (3/5) h2. It should check a rigidity that makes the denominator 2, both elastic and Maxwell at omega tau = 1 through complex mu. On 10, 20, 40 and 80 cells the error should fall by about 4 per halving. That pins both the regularity rows and the order of the scheme: swapping in a fluid-core traction row would break the h^2 convergence. A layered case with unequal spacings would pin the weights. The test should also check that dissipated power matches the tidal work over the whole sphere.